Several AVM2 interpreter tests build a one-script ABC file whose initialiser defines one or more classes and then runs a test body. The classes test and the Proxy test each copy this scaffolding: pushing the scope, creating each class into a global slot, appending the body, setting up the method body and registering the script traits. The duplication makes new class-based tests tedious to write and easy to get subtly wrong. I want one shared way to build such a script, with the existing tests using it.

Today ClassesAbc and ProxyAbc each open a CodeWriter and emit getlocal0 and pushscope. Then, for every class, they emit getscopeobject 0, a getlex of the base class, newclass and initproperty of the class name. They append the caller's body and a returnvoid, make a method with max_stack 8 and local_count 4, and call abc.Script with slot traits of kind 4 numbered from 1. I am moving that into a helper in the shared test support header, next to ExpectValues, which already holds cross-test helpers. It takes an ordered list of (name, class index, base) and the body. Ordering matters because a subclass's getlex of its base only resolves once the base's slot is initialised, so B must follow A. Slot ids come from the position in the list plus one, which keeps the 1 and 2 the classes test used before.

One difference: the old code used GetLex("Object") or GetLex("flash.utils::Proxy") with a string. The helper takes a multiname index, so callers now pass abc.PublicName("Object") or abc.QName of the flash.utils package namespace with "Proxy". I need to check that these build the same multinames the string overload produced. The header now needs opcodes.h for the opcode constants. The existing override/super and Proxy cases should keep passing unchanged; that is the regression check for this refactor.